Posterior document-topic draws run serially through one generator, so large corpora cannot use the thread pool. The work should spread over the pool while giving bit-for-bit the same draws as one generator run through the documents in order, whatever the worker count.

posterior_doc_topic seeds a single ChaCha8 and loops over every document. Each document uses n_samples times L Box–Muller normals of two 64-bit outputs each, so document d's draws begin at a fixed offset in the stream. To split documents into chunks across the pool, each chunk needs a generator positioned where the documents before it stopped. Per-chunk seeds would make results depend on chunking, and drawing and throwing values away costs as much as the serial work. So ChaCha8 should gain a cheap skip of n u64 outputs that recomputes the counter and in-block index from the word position. When it lands mid-block, it refills and sets the index. This relies on normal_box_muller taking exactly two u64 outputs per normal, which is probably true but needs a check.

The skip must match real draws from any start position. That means starting mid-block after odd u32 draws, on an exact block boundary, or at the start. It also covers skipping zero, less than a block, and several blocks. The rng test should compare the skipped generator against plain next_u64 calls over those combinations, using the following u32 outputs. A model test should rebuild the expected rows from one serial generator and check them for 1 and 4 workers.